The code that asks the kernel which socket holds a door's name has no test of its own. Nothing checks that it tells "nobody holds it" from "a socket holds it", that a datagram socket bound to the same name does not count, that it tells a bound socket from a listener and counts connections still waiting, or that an accepted connection sharing the listener's name does not confuse it. The netlink walking behind this is also written out by hand in more than one place. I want one walk and a test that pins these answers against real sockets.

Today `readEntry` walks a unix_diag entry's attributes inline. It copies each `rtattr`, stops if `rta_len` is smaller than the header or runs past the remaining length, takes the payload after the aligned header, and steps by the aligned length. From the attributes it reads the name, which must equal the one wanted, the owner's uid and the receive queue length, which becomes `waiting`. `Door::holder` probably walks the netlink messages of the dump in the same hand-rolled way. That makes two copies of the same bounds logic, and a slip in either would go unnoticed because nothing exercises `Door::holder` directly.

I will pull the walk into one template, `forEachRecord`, for any header that states its own whole length. Small `wholeLength` overloads serve `nlmsghdr` and `rtattr`. The walk stops on a record shorter than its aligned header or longer than what is left, and it stops when the visitor returns false, so the message loop can end on a done or error message. I will keep one loop for both types and not write a separate loop per type, because this is the smallest change that leaves both callers reading the same way. In `readEntry` the attributes start after the aligned `unix_diag_msg`, so I clamp that start with `std::min(length, aligned(sizeof head))`. That way a truncated entry yields an empty range and never an underflow. The `Door::holder` message loop still needs to be moved onto the walker.

The test should build each case from real sockets on a name unique to the pid and the row index. Nobody bound must give no holder and the error "no socket holds the name now". A stream socket that only binds must give a holder that is not listening, with nothing waiting. A listener with a queue room of 8 and two connections made must report listening with 2 waiting. After one of a single connection is accepted, the accepted socket shares the listener's name but not always its owner. The holder must still be the listener, listening, with 0 waiting. A datagram socket on the name must be ignored, because its names are apart from stream names, so that case also gives "no socket holds the name now".

In every case with a holder, the user must equal `geteuid()`. All descriptors are closed after each row so that the rows do not leak into one another.